The effect tests still require two behaviours we no longer want to guarantee: a repeat effect whose offset starts each repetition part-way in, and render-mesh undistorted modes that redraw the capture. The suite should stop demanding them, so it describes only supported behaviour.

OffsetBeginsEachRepetitionPartWayIn builds a white demo through white_demo_with_fade(demo, 3.9f, 0, 4, "2, 1, 0.5"). It expects level about 128 at frame 0, about 64 at frame 1, exactly 255 at frame 6, and about 128 again at frame 8. So it fixes the offset third parameter as a contract. The matching feedback test drives efxRenderMesh with param {9, 1, 1, 1} over the halves image. It expects red at x 124 and green at x 131 in frame 4. Since neither behaviour is meant to be promised any more, both tests assert something that is probably being dropped.

I could rewrite the expectations to some new offset semantics instead. But there is no agreed replacement, and inventing one would only pin a guess, so I delete both tests. The remaining repeat tests stay as they are: the cut-and-restart test and the test of inner types that need shared resources. They still cover ordinary repetition. I still need to check whether any other test passes a third repeat parameter or uses a render-mesh undistorted mode. I also need to confirm that white_demo_with_fade and effect_halves still have other callers.